If the program crashes or is killed while saving a settings file (department, work period or password), QSaveFile can leave its temporary file in the settings folder, and nothing ever removes it. These leftovers pile up beside the real files and confuse users. The store should be able to clear such stale temporaries and report which ones it deleted.

The settings store writes each file through QSaveFile. Where the file system cannot keep the temporary nameless, the temporary is a real file named after the target plus a dot and six random letters. A crash before commit leaves that file behind, and the store never looks for it. I want a helper that takes the folder, walks the three known specs (DepartmentFile, WorkPeriodFile, PasswordFile) and deletes only names that exactly fit that shape. It returns the full paths it actually removed, so the caller can log them and a test can check them.

Matching only on the "name.*" wildcard would be too loose, because it would catch backups or other files a user keeps there. So I list the candidates with that wildcard, including hidden files, then filter them with an anchored regex: the escaped file name, a dot, and exactly six letters or digits. Escaping matters because the names contain dots. A test should create matching and near-miss names (five or seven characters, another suffix) and check that only the exact matches are removed and reported. The caller, probably at startup, still needs a look.